The workbook now opens with a new "at a glance" sheet ahead of the others. That sheet carries the tests' values at the peak. The format test matches sheets to CSV files by index, so every later sheet is now paired with the wrong file. The glance sheet's numbers are also never compared. The test should check every sheet against the decimals the report prints, including the glance sheet.

The test reads formats.txt, where each line gives a sheet index, a column name and a number format. It maps the index through csvOfSheet, which today lists tests.csv, readings.csv and envelope.csv at indices 0 to 2. It looks up the decimals the report prints under that CSV and name. Only for sheet 0 does it fall back to the "collected" entries. With a glance sheet in front, index 1 is now the glance sheet and the tests sheet moves to 2. So the old table mismatches every sheet, and the fallback guard `sheet == 0` points at the wrong sheet.

I'll shift the table to make room for the new sheet. Index 0 gets a null slot that is skipped, probably a title or overview sheet with no comparable numbers. Index 1 is the glance sheet, checked against tests.csv. The tests, readings and envelope sheets follow. The glance sheet's columns are the tests' quantities at the peak, so I add "(IMAXP)" to the header name to reach the matching tests.csv column. That suffix is a guess at the column naming and still needs checking against the real headers. The "collected" fallback should apply to any sheet that maps to tests.csv, not to a fixed index. The test should still require that compared ends up non-zero, so a naming slip cannot make it pass vacuously.